Every rules-related source file defines its own private helper that tests a rule switch by its raw index. This file tests switch 23 (attacking allies) and switch 6 (storing) by bare number. Several other files do the same, and some keep private enums of rule numbers. We want rule checks to read by name and to go through one shared check, so a rule's index and its meaning of "on" can no longer drift apart between files.

Right now this file has its own anonymous-namespace ruleOn(state, i), which compares state.ruleSwitch(i) to 1. Two call sites pass literals. collectSelfDestructTargets skips allied countries unless switch 23 is on. collectExchangePlacesAt lists a rearming building only if switch 6 is off, the unit is stored on that hex, or the building has a free slot. Other files carry identical copies of the helper, and some have local enums such as kRuleExperienceOn and kRuleAllied Production. Nothing prevents one file from disagreeing with another about an index.

I'll drop the local helper here and call a GameState-level ruleOn with named constants, kRuleAttackAllies for 23 and kRuleStoring for 6. I'm choosing a member on GameState rather than a shared free function in a header because every caller already holds the state. The check must stay exactly "== 1", not just "nonzero", so that any other switch value behaves as it did before. The files with local enums have to drop them in favour of the shared names; kRuleExperienceOn, for example, becomes kRuleExperience. Behaviour should not change. A test should toggle switches 23 and 6 and confirm that allied self-destruct targets and building exchange places appear and disappear as before. It should also pin down that a switch value other than 0 or 1 still counts as off.